Destroying the vault removes the data folder piece by piece. If that is cut short by a crash, a kill, or a folder that can't be removed, it leaves a half-deleted vault that may still open. It also deletes any backup kept in the data folder. Destroy should be all or nothing from the owner's point of view. Leftovers should be cleaned up later, and backups should survive.

Today destroy_all removes the data folder's entries in place and only then locks. A failure partway through ("Destroy failed: ...") keeps the key, and whatever was already removed stays removed. The old test pins exactly that: an unremovable diagnostics folder leaves the vault unlocked with some of its files still there. An interruption can leave a vault that is neither whole nor gone. I want to rename the data folder aside in one step first, to "{name}.destroying-{tag}" beside it, using rename_no_replace so nothing is ever overwritten. Only then do I remove it. If the rename fails, nothing has changed and the key stays. If the removal fails afterwards, the vault is already gone, so I still lock.

The leftover needs a cleaner, finish_interrupted_destroy, which I call at startup before the data folder is created and again before create_vault. If it can't remove the leftover, it returns "Destroy failed: ..." and the leftover stays for the next try. The resource-folder case can't be renamed as a whole. There I move the vault's entries into ".destroying-{tag}" inside the folder, vault.json first. A symlinked data folder has its target removed and replaced with an empty folder. Backups must not be removed: an export file an earlier version left in the data folder stays, and exports now go to download_dir. Tests should cover three things: a failed rename leaves the folder untouched and unlocked; a failed removal leaves NeedsVault with one leftover that a later create clears; and an old backup survives.